There are two identical copies of the code that turns Unicode text into the UTF-16BE hex that a PDF writes between angle brackets. One copy sits inside the ToUnicode CMap code for bfchar entries. The other sits in the text-layer rewrite for /ActualText spans, with a FEFF mark in front. The copies can drift apart, for example in surrogate handling. The conversion should live in one place that both use, and the output should not change.

Right now the to_unicode file has a file-local `hexOf` that walks a u32string. It emits each code point below 0x10000 as four hex digits. Anything at 0x10000 or above becomes a surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. `replaceMappings` uses it when it writes each `<code> <text>` bfchar line. The rewrite code has `actualTextHex`, which is the same loop except that it starts the string with "FEFF". I'll make a single `utf16Hex` in the to_unicode namespace, declared in its header with a note that it gives UTF-16BE hex with surrogate pairs beyond the BMP. It won't add the BOM. CMap bfchar values must not carry one, so the ActualText caller adds "FEFF" itself when it builds the `/Span <</ActualText <...>>> BDC` string. I'm keeping the BOM out of the shared function because a flag parameter or a second wrapper would be more surface for one prefix. I'll put the definition after `mend` and drop the unnamed local; the header declaration makes it visible to `replaceMappings`.

Edge cases: empty text gives an empty string, so ActualText becomes just "FEFF". Code points right at 0x10000 and at U+10FFFF should produce D800DC00 and DBFFDFFF. Upper-case hex has to stay as it is. A test should call `utf16Hex` directly on a BMP character, an astral character and empty input. It should also check that a bfchar line and an ActualText span come out byte-for-byte the same as before.